The multi-threaded encoding test only exercises the SentencePiece map's per-thread grapheme iterator. It never covers the Replace normaliser, which searches one shared regex pattern from every thread. If that shared matcher is not thread-safe, concurrent encodes could silently diverge from the single-threaded golden output. The test should also cover that path.

EncodesTheSameFromSeveralThreads loads t5-small-unigram through the load helper and checks that encoding the golden cases from several threads gives the same result. That tokenizer's normaliser is the precompiled SentencePiece map, so the only shared state under test is the per-thread ICU grapheme iterator. ReplaceNormalizer holds one Regex, which is probably an Oniguruma pattern, and normalize searches it from whatever thread calls it. Nothing checks that this search is reentrant. I don't want a second tokenizer fixture on disk. Instead I parse the t5 tokenizer.json, wrap its existing normalizer in a Sequence, and add a Replace step after it. I then load the result with Tokenizer::load from the dumped string with a max length of 512 and assert that it loaded ok.

The regex has to actually match golden text, otherwise the search never does any real work. I use "[aeiou]{2,}| {2,}" replaced with "_", which hits vowel runs and runs of spaces. Repetition also pushes the engine into backtracking, which is where shared match state would be most likely to show up. The test compares each thread's output with a single-threaded encode of the same tokenizer, not with golden.json's ids, because the extra normaliser changes the tokens. It pins down that the shared pattern gives identical results under concurrency.